When several decoder stacks are attached to a capture, a fault in any one of them spoils the whole decode. A decoder that won't instantiate, a stacking that the library rejects, or a decoder that errors out during the run fails every stack, and nothing gets annotated, not even stacks that are configured correctly. Each stack should decode on its own, so one broken stack still lets the others show their annotations. The error should also be tied to the stack that caused it, so the user can see which decoder is at fault and fix it.

Right now `runDecoders` calls `decode` once with the whole `stacks` vector. `decode` opens one srd session, and `buildStacks` loops over every stack inside that session, instantiating and stacking decoders and filling `collector.stackOf` and `collector.infoOf`. If any `newInstance` or `srd_inst_stack` call fails, `buildStacks` returns false and the session is never fed. Any failure later during feeding also marks the single shared session as failed. Then `result.error` is set from `library.takeErrors()`, `result.ok` becomes false, and even the stacks that were fine get nothing, or whatever partial output the session managed before it stopped.

The cause is structural. One session holds every stack, so one failure decides the outcome for all of them. The simplest fix is one session per stack. I'll narrow `decode` and the builder to a single `DecoderStack` plus its index, so `collector.stackOf` still maps each instance back to the right stack. Then I'll loop over the stacks in `runDecoders`. One shared `Collector` across sessions is fine because instances from different sessions are distinct pointers. I could instead keep one session and try to drop the failing instances, but libsigrokdecode offers no clean way to tear out a stack after a mid-run error. Separate sessions are the honest boundary. The cost is re-feeding the input once per stack, and I accept that.

Errors need to be handled per stack. I'll add a small helper that runs one stack and then calls `library.takeErrors()` right away, so each stack's error text belongs to that stack. If the decode failed with no library message and wasn't cancelled, the helper uses the old fallback, "the decoder library refused the decoders". Any non-empty error is appended to `result.error`, newline-separated, and the error is pushed onto a new `result.stackErrors`. An empty string is pushed for a stack that succeeded, so `stackErrors` lines up index for index with `stacks`. `DecodeResult` needs that new field, and whatever shows errors in the UI probably needs a look so it can point at the offending stack.

Cancellation: the loop stops when `result.cancelled` is set. In that case `stackErrors` ends at the stack that was cancelled, so it is shorter than `stacks` unless that was the last stack, and consumers must tolerate that. `result.ok` is now just "not cancelled and no error". The old code also required `decode` to return true, but the helper already turns every false return into an error unless it was a cancel, so nothing is lost. `needsSampleRate` still looks for "samplerate" in the combined error, so a missing-rate failure in any one stack still triggers the prompt. Because `placeAnnotations` runs after the loop, the annotations from the good stacks are placed even when `ok` is false. That is the whole point of the change.

The initial `library.takeErrors()` before the loop stays, so stale messages don't get blamed on the first stack. Each session is still terminated and destroyed inside `decode`, so no session leaks across iterations.

Tests should cover these cases:
- Two stacks, the first refused at instantiation. The second stack's annotations still appear, `stackErrors[0]` is non-empty and `stackErrors[1]` is empty, `ok` is false, and `error` holds the first stack's message.
- Two failing stacks. Their messages are joined by a newline.
- A stack that fails with no library message. It gets the fallback text.
- A cancel during the first stack. The loop stops there, and no fallback error is recorded.
- A missing sample rate in one stack. It still sets `needsSampleRate`.